Pictures with more than eight colours come out badly in the calculator Python script. Every cell then costs a whole character, which makes scripts long for big colourful pictures. Past 64 colours the row encoding has no patterns left to name them at all. The colour table also lists every palette colour, even ones no cell uses. Many-colour pictures, such as photos on a free palette, should give a compact script that still draws every cell right and still reads back into the preview. The script should name only the colours that the picture actually uses.

Today `pythonscript` turns the grid into codes and builds the rows script from the full palette. It also tries a strokes script and keeps whichever is shorter. The rows form fixes the cells per character through `Packing`: 1, 2 or 3 bits up to eight colours, and 6 bits for anything more, so one cell per character. A character past the 64 patterns is a skip, so with 6 bits there is nothing left over. A palette over 64 colours cannot be encoded, and one between 9 and 64 pays a full character per cell. The `C` tuple lists every palette entry whether or not any cell uses it.

My plan is a third form for more than eight colours. Each row is one bit stream of `bitsfor(n)` bits per code, cut into 13-bit pieces. Each piece goes in two base-91 digits, since 91 squared is above 8192. Long runs of the back colour become '!' plus a digit that skips that many cells and restarts the stream. Because pieces are 13 bits, a stream's last pair carries padding cells. A gap may only be skipped if that padding, `decodedcells`, does not run past the next drawn cell. Otherwise the stream simply carries on through the gap. Gaps longer than the largest digit take several skips in a row. Empty rows become b"", and the empty rows at the end are left out.

I considered widening `Packing` instead, but 6 bits per character is its ceiling, and its pattern-plus-skip alphabet leaves no room. A separate decoder loop is cleaner. With more than eight colours the rows form is no longer used, so `Packing` stops at 3 bits. The rows decoder probably looks up every pattern its table is built for. I'll pad `C` with None up to 1<<bits so that no lookup runs past the tuple.

When there are more than eight colours, I'll renumber the codes so that only used colours keep a code, in their original order. This shrinks the bit width and the colour table. Whether packed or rows is used then depends on the renumbered count. A wide palette that uses only a few colours falls back to the rows form. The strokes script gets the renumbered codes and palette too. The base-91 digit, the colour tuple and the Python digit-lookup line are already written out in the sprite generator. I'll move them into a shared parts header and call them from both places.

The preview needs a `readpacked` that mirrors the Python decoder. `scriptpixels` picks it when it finds "\nP=(\n", after the strokes check. It rebuilds the colours from the tuples, derives the bit width from that count, and accepts only quotes, 'b', commas, newlines, '!' and digits. For each stream it keeps the low 8 bits of the accumulator before shifting in 13 more, exactly as the script does. It must stop at an odd trailing digit the way the script does, and it clips codes to the palette and the screen. Data lines break near 250 characters, and a row longer than that is split across adjacent bytes literals.

Tests should round-trip pictures with 9, 64 and over 64 colours through `scriptpixels` and compare against the grid. They should cover gaps just at the skip threshold, gaps longer than one skip digit, and a gap too short for its padding. Other cases are rows ending in a partial pair, blank rows in the middle and at the end, and rows long enough to wrap. Two more: an 8-colour palette must still give the rows form, and a large palette using three colours must renumber down to it.